TWaveCollectionItem loads its main sound buffer in two places, EnsureBuffer and Restore, with the same copied sequence of creating, loading, cleaning up on failure and applying settings. Any fix to one copy can be missed in the other. The item should have one loading path that both use, with no change in behaviour.

Today EnsureBuffer returns early if buffer_ already exists and is Made(), and returns false when there is no device or wave_ is empty. Otherwise it creates the buffer through the device if needed, recording madeOn_, and loads it from the wave. Restore, once it has a device, spells out the same work by hand: create the buffer if buffer_ is null, call LoadFromWave in a try, and on failure free the buffer through the device, null buffer_ and rethrow. Then it calls ApplySettings. Each copy has to keep the cleanup-and-rethrow right on its own, and that is what I want to stop.

I'll move the create, load, cleanup and ApplySettings steps into one private member that takes the device, and declare it in the header with a comment. The early-exit checks stay with each caller, since they differ: only EnsureBuffer tests wave_.Empty() and returns a bool, and Restore returns nothing. EnsureBuffer still returns true after a successful load. Restore still reloads a buffer that already exists, so a new Wave takes effect there, as its comment says. A test should check both paths. A failed LoadFromWave must leave buffer_ null and let the exception through. A successful reload in Restore must apply the settings again.